The live CSV record cannot be sent to standard output or into a pipe or FIFO. It always writes a temporary file beside the given name and renames it over that name, and "-" or a FIFO breaks that approach. A write that fails partway can also leave a torn last row. The record should accept "-" as standard output and write a pipe or FIFO as it is. It should also guarantee that the file always ends with a complete row.

Today CsvLog::Create opens a QTemporaryFile named after the target and writes the header. It copies the old file's permissions, or gives new files the usual rights. On the first row TakeName renames it over the path with std::rename. Append writes each row through QFile and flushes. A FIFO or standard output cannot be renamed onto, and "-" becomes a literal file. A short write can also leave a partial row. The trace writer in the hart code has its own fopen/stderr handling, which already sends "-" to standard error but opens any other path with fopen. I want one hart::OutputStream type used by both. It offers Standard(fd), Open(path), TakeName and Write, and each Write puts a row in whole or not at all. So CsvLog holds a unique_ptr<hart::OutputStream> in place of the QFile, and the header only needs a forward declaration.

The edge cases are as follows. A FIFO with no reader must not block Create or a stop signal, and the error text has to reach the user. Monitoring that never ran a cycle must still leave an old file untouched. For now the CsvLog destructor can be defaulted, if OutputStream cleans up a temporary that never took its name. That still needs checking. WriteCsv should replace the file whole, probably through a shared whole-file helper. The permission copying has to move into OutputStream or be checked there. Tests should pin down the FIFO without a reader, plus clean SIGTERM and SIGINT even when the signal was inherited as ignored.